The frame comparison test helper no longer builds. It reads the screen cursor's row and column as plain fields, but the cursor now exposes them only through accessors. The helper needs to compile against that interface again, with the same comparison logic as before.

CompareFrames checks our cursor against the peer's cursor once per frame. It clamps our column with std::min against kFCols - 1, because in the wrap state our column sits one past the last column while the peers hold the last column plus a pending wrap. It then compares row and clamped column against theirs.row and the clamped theirs.col. On a mismatch it bumps run.unexpected and reports both positions through ADD_FAILURE. The code reads ours.Row and ours.Col as data members. Since the cursor type probably now offers only Row() and Col() accessors, this no longer compiles.

The fix is to call the accessors in the clamp, the row comparison and the failure message, and leave everything else alone. I'm not adding a public-field shim back onto the cursor, because that would undo its encapsulation just to suit a test. The peer side is a PeerCursor and keeps lowercase row and col fields, so it stays as it is. The clamping behaviour must not change, so a cursor in the wrap state still matches a peer parked on the last column. Other call sites that read the cursor's fields directly probably need the same change and still need a look.